Two Tessaro instances can start on the same documents folder and both read, clean and write it, and often the same caches and settings as well. A second start on a documents folder that is already in use should stop before it touches anything, and it should tell the user why.

Right now createStorageFolders makes the documents, caches and config folders in one loop, and startup calls it right after resolveStorageRoots. That means every folder exists before anything could guard the documents folder. Taking a lock on the documents folder needs that folder to exist first, while the caches and config folders should only be made once the lock is held. So the loop's body becomes a single-folder helper, createStorageFolder, which gives the same error text, "cannot create the folder '...'". createStorageFolders stays as a loop over that helper, so callers that want all three folders keep their behaviour.

In main I'll create only documentsDir, take the lock, and then call createStorageFolders. Calling it again on documentsDir should be harmless, since mkdirs on an existing directory probably succeeds, but I still need to check that. The header declares the new function. A test should pin down that createStorageFolder makes nested parents and that it reports the same error text when it fails.